Every simulator test and the command benchmark each carry their own copy of the same host boilerplate. That includes the three snprintf calls naming the flash, sdram and eeprom shared memories and the three shm_unlink calls that remove them, and in some places a long list of empty callback overrides. The duplicates drift apart and make new host tests tedious to write. I want one shared place for this that the tests and the benchmark both use.

The thread test's TOwnMemories constructor builds a "/vyla-test-<pid>-thread-" prefix and then formats flash, sdram and eeprom names with three snprintf calls. Its destructor unlinks each name in turn. The benchmark's TRunningPlugin does the same with a "/vyla-bench-" prefix, and the other test's TMemories does it with a pid and a counter. The same copies exist for the do-nothing TToAppInterface overrides. I am pulling naming and unlinking into a small header with NameSimMemories(names, prefix) and UnlinkSimMemories(names). I am also adding a TQuietApp base class that ignores every callback, so each recorder overrides only what it watches. The header uses no gtest, because the benchmark includes it too.

In this file the change is mechanical. The header is included, and the three snprintf calls in the constructor and the three unlinks in the destructor become one call each. The names must come out exactly as before, because Make and shm_unlink still use them. The existing thread tests should keep passing unchanged and leave no stale shared memory behind.